Point time labels in the measurement log are worked out by converting stored instants back through the time zone every time a label is drawn. Each label should cost no time-zone lookup and show exactly what the local clock read when the point was polled.

Right now `append` stores each point as epoch seconds relative to `m_baseSeconds`, the first point after start or clearing. `time()` rebuilds the instant with `QDateTime::fromSecsSinceEpoch`, and `TimeLabel` formats it through that path, so every label needs a time-zone conversion. That conversion uses whatever zone rules apply when the label is drawn, so it can disagree with the wall clock at poll time, for example if the zone setting changes mid-session. I plan to store the local wall-clock reading itself, as seconds counted from the midnight before the first point, with `m_baseDate` as the anchor in place of the optional. A `QDate` that is not yet valid already means "no base", so `<optional>` is no longer needed.

`append` converts non-local times to local first. `clear` resets the date to invalid. `time()` must use floor division, because a clock set back before the base gives negative offsets. `TimeLabel` takes the remainder modulo a day and builds the `QTime` directly. The qint32 clamp stays as it is. Tests should cover a label just past midnight, a negative offset that lands on the previous day, and a UTC input that comes out in local time. They should also check that clearing re-anchors on the next point.